The image collection source still includes the context header from the old app location. That header now lives in the shared core area, and the file also has to pick up the core texts header. Without this the file no longer builds against the reorganized layout, and its constructor formatting should match the compact style used elsewhere.

Today the file includes "app/AppContext.h". The context header is moving to "core/AppContext.h" along with other shared pieces such as Speech and ShuffleCollection, so that include has to change. The file probably also uses shared strings that now come from "core/Texts.h", so I'm adding that include as well. I'll check where those strings are used in LoadFromFolder and whatever follows it.

The TImageCollection constructor keeps its behaviour. It still initialises TCollection with TItemClass::Of<TImageItem>() and stores FContext. I'm putting it on one line to match the single-line initializer and empty-body style the sibling files are moving to. I'm not changing any logic here. Sibling files are also moving how game objects reach the buffers, but this file only holds the context reference, so nothing else should need to change. A clean build of this file against the new include paths is the real check. Existing folder-loading tests should pass unchanged.